When staves are laid out so large that a single note, with the key and time signatures before it, is wider than the line, or when one staff holds a spacer wider than the line partway through a bar, the printed systems can fall out of step. The bar breaks inside, and staves can then drift apart or run past the line. We want these extreme cases covered by the printed-music step check, so that every system still shows its staves in step and stays within its width. The check already guards the more ordinary breaks against regressions.

The parameterised test StavesInStep builds a score from a TStepCase, prints it, and runs the printed-music check over every page. At present the test body does the printing itself. It sets up a TStaffColorHandles, a local TIgnoredAlerts class that drops alert lines, a sizing TRecordingContext, a selection TKVBoolArray with every staff set, and a TKVTNTNPrintData on an A4 rect at 600 dpi. Then it loops over CountPages, rendering each page into its own recording context and calling CheckPrintedMusic. Other tests will want this same print-everything-and-check sequence. So I am moving it into the shared printed-music check code as PrintAndCheckMusic(score), which returns the TPrintedMusicCheck. That lets this file drop the print_data, recording_context, alert_log and bool_array includes and its private alert class. The assertions afterwards stay as they are: at least two systems, some bar lines, and no faults.

The real point is the two new cases. The layout work alongside this fixes two things. LineUp now counts a layered second's step out of the common column, so lining up staves that are already aligned moves nothing. Break now ends a system at the earlier bar line when the closing bar line's full width would reach past the line. Both failures show up at the extremes: a bar wider than the line, breaking mid-bar, and then being justified again.

NotesWiderThanTheLine uses two bars of quarters against eighths, a seven-accidental key on the top staff's first bar, and the font base size set to 400. At that size one note plus its signatures is wider than the line. The break inside the bar has to wait for a moment where both staves start an item, and the system is narrowed to its line. Setting the key only for bar 0 of staff 0 keeps the signature width on the first system. Quarters against eighths give shared onsets only every other eighth, so the break has to choose a common moment.

SpacersWiderThanTheLine puts a kMaxSpacerWidth spacer halfway through every fifth bar (bar % 5 == 3) of the top staff only, with base size 60. Here one staff carries an item wider than the line while the other keeps ordinary eighths. The bar % 5 spacing leaves normal bars in between, so the case also breaks into several systems and meets the systems >= 2 expectation.

Both cases go through the same printed check as every other case, so they pin down what matters. Every system must keep its staves aligned and stay inside its width on the page, with no faults reported. The size assertions in the layered-second and system-break tests cover the finer parts of the layout change.